The archive browser's table lists each stored file or registry entry with its name, size, profile and type. It says nothing about what a restore would actually do to that item on this machine right now. Users have to run the restore wizard to find out whether a file would be replaced or left alone. They want a column that shows, per row, what restoring would do, with a tooltip explaining why. The column should fill in on its own in the background, and it must never show states that are stale for the current list.

Today the table model has four columns: Name, Size, Profile and Type. It keeps no per-row data of its own; everything comes from the BrowseModel rows. Working out a row's restore state means opening the archive and comparing the stored content with the target on disk. That can take a stat or the reading of a large file, so it cannot happen inside data(). A scan on another thread hands states back in batches. The table model therefore needs a store for those results that it owns, kept alongside the model's rows.

I'm adding a StateColumn and a vector of int8 holding a RestoreState per row, or -1 for unknown. A count of known rows goes with it. A std::optional per row would be heavier for lists that can be very long. The vector has to stay the same length as the rows. resetWith reassigns it to all unknown after the reset callback, and appendFileRows and appendRegRows resize it inside their insert brackets. setStates ignores row indices that are out of range, because a late batch could refer to an older list. It emits a single dataChanged over the smallest-to-largest row it touched, for the display and tooltip roles. clearStates forgets everything when the disk may have changed. state() returns nothing for unknown, so registry rows skipped under a target root, or targets a restore refuses, just stay blank.

In the frame, the scan has to be stopped before every reset: load, profile change, restore and destruction. It restarts after load completion and after a restore. Results are posted back through a host that can be closed, so stale batches are dropped. Tests should pin that a reset and an append leave new rows unknown, that out-of-range rows are ignored, that knownStates counts each row only once when it is set again, and that clearStates zeroes the count.